Several files no longer match the project's formatter output, so a formatting check flags them. In the case-folding search test's data table, a few `QTest::newRow` rows put the row name on the first line and spill the streamed values onto a continuation line aligned under the `<<`. Elsewhere, one function signature and one braced `push_back` argument are wrapped differently from what the formatter now produces. These files should be brought into line so that the check passes and reviewers see only real changes, with no change in behaviour.

The data function for the folding test builds rows as a name followed by text, needle and expected `found` value. Five of them, "lower text, upper needle", "needle longer than text", "accent keeps its case", "accent as typed" and "long s is not s", are too long for one line. Today each keeps the `newRow` call and the first values together and puts the rest on a second line aligned under the first `<<`. The formatter wants something else: break after the `newRow(...)` call and put the whole `<<` chain on one indented continuation line. Those rows need to take that shape. Rows that already fit on one line, like "@ is not `" and "first unit", stay as they are.

I'm doing this by applying the formatter and nothing more. Hand-wrapping to some other style or moving the strings into locals would just bring the check back. The same pass touches the `findFoldedUnit` signature in the detail header and the `m_fields.push_back` call in `CatalogueRows::decode`. Those changes are whitespace only and should be left as the formatter writes them, not adjusted by hand.

The risk is changing a value while reflowing, so I check each row keeps its name, its text and needle, and its `true`/`false` in the same order. I take extra care with the non-ASCII literals ("SÃO JOÃO", "são", "São João", "SÃO") and the `\u017F` escape, which must stay byte-identical. No new test is needed. The existing test should give the same results row for row, and rerunning the formatter afterward should produce no further edits.